The definition sheet for a user-defined shape prints only the heading lines, the type code and one text line per item. Nothing shows what the shape looks like, so the reader has to work out the outline from the item codes. The same gap exists in the "Egendefinierad typ" editor: its preview frame stays empty while a shape is built or selected. I want the sheet to draw the shape with its letters beside the text lines, including the usual note for an arc shape. I also want the editor's frame to draw the shape as it is typed, or else the shape selected in the list.

Today PrintOwnTypeSheet writes the heading, "Typ" plus the code, and the lines from OwnTypeBuilder::LinesOf, stepping down from the top margin at kLeft. It draws no lines at all. The editor creates a plain QFrame for picture_ and never paints into it. So on paper and on screen the shape exists only as words like "A", "VL", "B".

I want one drawing routine, OwnTypePicture::Draw, that takes a canvas, a PrintRect, the item words, a text height and a pen width, and fits the shape into that rectangle. Sharing it serves both places: the sheet calls it with a fixed area right of the text, and the editor calls it from paintEvent through a QPainterCanvas in window units, flipping y so the rectangle reads like a print rectangle. Writing separate Qt drawing code would let the two pictures drift apart. I'll expose OwnTypePictureArea(target) so tests can find the box. It starts at x 1100, is 1700 by 1300 units, and sits 100 below PrintTopMargin. In the editor, ShowState has to keep previewWords_ current: the builder's words while building, else the selected type's Items. It then calls update() on the frame. The preview holds a reference to that vector, so it keeps no copy of its own.

On edge cases, an empty word list must draw nothing, because the editor starts with an empty preview. An arc item "X" should add the kArcNote text. The letters should show in lower case ("a", "v", "y" and so on).

The existing sheet test now counts every text, so it would pick up the picture's letters. I'll restrict it to texts whose X1 lies left of the picture area. A new test runs a straight-segment shape and an arc shape, then splits the recorded calls by the picture box. It expects at least 4 lines and each expected letter inside the box, and zero lines outside it. On the editor side, a test checks PreviewWords after the first click, after the next two clicks and after undo, and that dark pixels grow as segments are added.